The text report writes each file's path exactly as given, so a name with stray bytes or control characters can garble a line. JSON output already checks UTF-8 when quoting paths. Text lines should show such names in a readable, escaped form, using the same rules as JSON for what counts as valid UTF-8.

Here `utf8_sequence_length` lives in the JSON text file. It returns 1 for ASCII. For a valid multi-byte sequence it returns the sequence's length. It returns 0 for a bad lead byte (anything outside C2–DF, E0–EF, F0–F4), for a sequence cut off by the end of the string, for a continuation byte without the 10 prefix, and for overlong forms, surrogates or code points above 0x10FFFF. `json_string` probably relies on it. The text report now needs the same test to decide which bytes of a path pass through and which get escaped. A second copy would drift from the first.

So I move the function into a shared escape header, and this file includes that header instead of defining the function itself. The `string_view` include leaves with it, which probably means the header has to provide it. `json_string` itself stays where it is. Tests should pin down that JSON output is byte-for-byte unchanged. They should also check that a path with a truncated sequence, an overlong form, a surrogate, or a control character gives a single escaped text line.